When a reply read on the FTP control connection fails, the reason the client gives later can be wrong. By the time the message is written, the connection may already be closed or the wait state may have changed. The reported failure should say why the read actually failed at that moment, not describe the state when someone asks.

Right now NoReplyText works out its answer when it is called. It checks FtpStopRequested, Cancelled and the other conditions at that point. GetReplyLine clears m_strRetMsg and m_nReplyClass when no whole reply is queued and returns false, but it keeps no record of why. If the caller closes the control connection or ends the session before building m_strFailure, the text describes that later state instead of the failed read. I'll move the current logic into WhyNoReplyNow. GetReplyLine will store its result in a new m_strNoReply at the point of failure and clear it when a line is taken. NoReplyText then returns the stored reason, or computes a fresh one if nothing is stored.

Clearing on success matters, because a stale reason from an earlier read must not attach to a later failure. OpenControlChannel also has to reset it with the other per-connection state. Keeping the fallback means callers that ask without a failed read still get an answer. The header comment and member declarations need to match. A test should make a read fail for one reason, change the state, and then check that the reported text is the original reason. It should also check that a successful read wipes the stored reason.